Code that walks the tree often needs both a node's parent and its next sibling together. Today that takes two separate lookups, each with its own locator and outputs, and each checking on its own whether the indexes still describe the buffer. That is wasteful in hot loops. I want one call that returns both answers at once. While the index is current it should be a single small read, and after edits it must still be right. A bad node, including negative numbers and values past the end, should give -1 for both answers.

Right now GetParentNode and GetNextSibling are separate entry points. Each takes a node, a NodeLocator, an out locator and an out int. Each has its own short path through CurrentFamily/CheckFamily, which caches a pointer into index 3's family array keyed by familyFor_ against generation_, and falls back to ParentNodeInFull or NextSiblingInFull. A caller that wants both pays twice: two currency checks and two reads of a Family record. That record holds more than these two values, going by the test's four-field entries, and probably fills a wider span of memory than the two answers need.

I'll give index 3 a third, compact table. It holds one record per node with just the parent and the next sibling, 8 bytes side by side, filled by the same job that fills parent and family. A new inline member returns both values from one read. It mirrors the family cache with a kin_ pointer and a kinFor_ generation, using 0 for not known. The bounds check casts to uint32_t, so a single comparison rejects both negative nodes and nodes at or past nodeCount_. Everything else goes to KinInFull, which has to return -1 and -1 for a bad node and otherwise compute the answers the slow way. Reusing the Family array directly would avoid the extra memory, but it would read the whole wider record. Calling the two existing functions back to back keeps the double check this is meant to remove.

Elsewhere, the index-3 build must fill kin alongside family. Wherever family_ and familyFor_ are set, kin_ and kinFor_ need setting too, and wherever familyFor_ is cleared, kinFor_ must be cleared with it. Otherwise a stale table could answer after an edit or after the index is marked stale. I still need to check every clearing site.

Tests should pin down the exact kin table for the small tree, next to the existing family expectations. They should get the same answers with and without built indexes, and -1/-1 for -1, 5 and INT32_MIN. After inserting a new last child, the answers must reflect the edit both before and after rebuilding. After MarkIndexStale(3), the answer must still come back correct through the full path.